findLegacyHeader disagrees with legacyTitles about which lines are headers. A line beginning "th:" or "Th:" is found as a header, although legacyTitles treats it as ordinary text. Titles and occurrence counts from legacyTitles can then point at the wrong line. Both should recognise the same header lines.

legacyTitles counts a line as a header only when its first three characters are exactly "TH:". findLegacyHeader instead uppercases the whole line and compares it with "TH:" plus the title in capitals, so an entry line like "th:foo" also matches. It then counts toward `occurrence`, and the index it returns no longer matches the order legacyTitles reported. I'll require the line to start with "TH:" before the capitals comparison, so the prefix is case-sensitive and the title part stays case-insensitive, as the header comment describes.

That prefix test is also a cheap filter, so I'm dropping the ASCII length shortcut. Then isAscii has no other caller here and can go. Lines with non-ASCII characters still reach toUpper only when they begin with "TH:". I'll update the declaration's comment to match. Tests should check that a "th:foo" line is never returned and does not consume an occurrence. They should also check that "TH:foo" is still found for the title "FOO", and that the second occurrence skips lowercase-prefix lines.